A PNG packed with compressed text (zTXt, iTXt) still costs far too much to open. The decoder unpacks every such chunk while it reads the header, each up to 8 MB, and the toolkit keeps every text as its own string, so a small file takes seconds and gigabytes before the picture's size is even known. Today we only count that text and stop counting at a limit. Instead, the decoder should be given only what a picture needs. Oversized or repeated colour profiles should be dropped, with the picture shown as sRGB. Real pictures must look the same as before.

Today the walk counts the bytes of every text chunk up to the end chunk. A plain text counts by its length and a compressed one by what its stream unpacks to, even when libpng would find the chunk faulty and drop it. The count stops at one byte beyond textLimit, because the loop runs only while `counted <= limit`. The caller then learns how much text the decoder would hold. But the device itself still goes to QImageReader, so a file under the limit still makes libpng and Qt unpack and keep every text. Worse, texts are not the only ancillary chunks the decoder spends effort on. Counting measures the cost but does not remove it.

So I am changing what the walk is for. Rather than counting, it records which chunks to leave out, as spans in `leftOut`, in order. The caller then builds a copy of the bytes without them and hands that copy to the reader through a QBuffer. The copy is made only when something is left out and nothing is refused, so ordinary files still go straight from the device. I will also track `toolkitBytes` from the reader's device size, so a test can see how much the toolkit was really given.

Choosing what to keep is the heart of it. The rule is to keep the header, palette, compressed rows and end, plus a short list of small side chunks: tRNS, gAMA, cHRM, sRGB and pHYs. Transparency, gamma, primaries and rendering intent change how the picture looks, and pHYs gives the resolution Qt reports. Everything else after the header is dropped: texts of every kind, suggested palettes, times and private chunks. Any chunk whose name starts with a capital letter stays whatever it is, so the decoder still refuses a file it cannot understand instead of us quietly making it readable. `isAncillary` tests the case bit of the first letter.

The colour profile is the one costly chunk worth keeping, because dropping it changes colours. `takeProfile` reads past the keyword (at most 79 bytes, then its terminator and the method byte) and unpacks the stream in steps into a small buffer. It counts up to one step beyond profileLimit. A profile larger than the limit is left out, and so is a second iCCP. So is one whose compressed data could not really be that small. In each case the decoder then treats the picture as sRGB, which is an acceptable loss. `profileBytesInflated` and `profileBytes` report what was unpacked and what was kept. I will also set `namesColours` when a gamma, primaries or kept profile is present, since that is what a logo gets converted from.

The walk no longer needs to stop early on text, so `walkChunks` loops until the end chunk or the data run out. It notes each chunk's start offset so it can record the spans to leave out. The `cut` flag, the header and the row inflation keep their roles. `textBytes`, `countText` and `countUnpacked` go away, and `textStart` goes with them. The walker's constructor and `walk` take a profileLimit in place of textLimit, and every caller has to be updated. The JPEG walker is apparently getting a profile limit too, so the picture code needs a consistent maxProfileBytes.

Tests should pin down several things. A PNG full of zTXt and iTXt decodes to the same pixels, and the toolkit is handed fewer bytes than the file holds. A PNG with tRNS or gAMA keeps them, so the pixels and the colour space are unchanged. A small profile survives, as checked through QColorSpace. An oversized profile, or a second one, leaves the picture as sRGB. An unknown critical chunk is still refused. A file cut before its end chunk is still reported as cut.